Saving a record with detail grids still deletes and reinserts every detail row, even ones nobody touched. A save should write only the rows actually added or removed. The employee test for a refused cost must keep proving that the whole save rolls back.

Right now the employee test presses F6, renames the employee and removes MESEROS from `sprGruposXUsuario`. It then installs the `sin_costos` trigger, which aborts every insert into CostosXEmpleado, and presses F5. The test depends on the save inserting cost rows, which today happens because the detail rows are written wholesale. Once a save writes only the rows it adds or removes, this edit probably inserts nothing into CostosXEmpleado. The trigger would never fire and the save would simply succeed. The group and permission tests are being adjusted for the same reason, each pointing its refusal at a row the edit really adds or removes.

I keep the insert trigger and make the edit produce a cost row. Adding the BARRA department through `cmdAgregarDep` in `sprDepartamentos` should give that new department a cost row, which is then the row refused. I still need to confirm that BARRA is not already assigned to this employee, and that adding a department really leads to a cost insert. The test should still pin down that the refusal undoes the new name and the removed group, and probably the added department too.